Rotate and the two flips only work when a select box has been dragged. A selection made by clicking items or by Select All has no box, so these commands silently do nothing, even though the items are plainly selected. Users expect the selection to turn or flip in place wherever it came from. Without a box, the commands should use the area the selected items and grid texts of the current page cover. When a box exists, they should behave as they do today. With nothing selected and no box, they should still do nothing.

RotateBody and FlipBody both start with Usable(record), which insists the mark rect is set, and then take record->markRect as the box. The centre of rotation comes from that box. So does the mirror line, which is box.right + box.left or box.bottom + box.top. A click selection or Select All leaves the mark rect unset, so both bodies return 0 before touching anything. The transform itself only needs a rectangle. I can supply one from the selection when there is no box.

The drag code in another file already has a SelectionExtent that covers every point of the selected items and grid texts on a page. I'm moving it into the shared extent header next to ListsExtent so this file can call it. The shared version skips hidden items. I'll add a helper, TurnBox, that returns the mark rect when it is set. Otherwise it returns the selection extent on PanePage, and false when that extent is empty, so an empty selection still does nothing. I'm not loosening Usable itself, because the other box commands probably still need a real box; that is worth a look. After rotating, RotateBody writes the turned rectangle back with SetMarkRect. That must only happen when a box existed, or a clickless rotate would suddenly show a select box. So I note boxSet before the edit. FlipBody as I'm touching it only reads the box.

The edge cases are a single selected point, which gives a zero-size extent and turns or flips it onto itself, and odd widths, since hw and hh halve by integer division. The bounds check and FinishBoxEdit still apply unchanged. A test should select items by clicking, then rotate and check that they turn about the middle of their extent and that no mark rect appears. Flipping should mirror them within that extent. With a box set, the behaviour, including the updated mark rect after Rotate, should match today's.